When a value changes on its way into a block, the tool reports the change, but some cases are reported poorly or not at all. A real gain given to a raw int32 parameter gets the hint "--real reads real Q17.15 values", but the hint does not say what --real would turn the value into. Numbers outside the range of double, such as 1e400, and tiny numbers that underflow to zero in single or double get no clear explanation, and --strict may not refuse them. The wanted outcome is that every such change is named with its reason, a warning in a normal run and a refusal under --strict.

The refusal messages now explain rounding, saturation and NaN well. The hint for a real value given to an int32 parameter is still weak. For 0.5 on propGain the message ends with "--real reads real Q17.15 values" and stops there. I want the hint to go on to ", making it 0.5 (raw 16384 in Q17.15)", so the user can see the --real result next to the rounded 1. The strict refusal should carry the same wording as the engineering-run warning, with "--strict refuses values that change on their way into the block" after it.

Two kinds of overflow and underflow are not explained yet. The first is a decimal string that parses to ±inf because it is too large for double, like 1e400 or -1e99999. The second is a nonzero value that ends up as 0, because it is below the smallest single (1e-50 given to a single parameter or input) or below the smallest double (1e-400 read with --real). These need their own reasons: "beyond the range of double", and "below the smallest single/double, so it underflows to zero". The existing "beyond the range of single" message for 1e39 stays as it is. The question to ask is whether the parsed or narrowed value is zero or infinite while the text was not, not whether the number is out of some range. That way an exact 0 or a literal inf is never flagged.

In this strict-mode table I add two cases. One is 1e400 on integGain, reported as "-p #3 (integGain): 1e400 would become inf: beyond the range of double". The other is 1e-50 as a single input, reported with its file position as IN:2:2 and the column name "in2 (scale)". Both must exit with status 2. I also change the expected int32-gain message to the longer hint. The run-mode tests elsewhere cover the same reasons as warnings, so that the two modes keep the same wording.